Today the thumbnail reader sends every non-JPEG file to Qt with format guessing on, so any image plug-in Qt has (ICO, TGA, XPM, SVGZ and more) may read bytes from Downloads or from other applications' bundles. Only the caller's stop bounds those decodes, never processor time. Interlaced PNG, GIF and BMP are decoded in full under the same pixel bound as a plain PNG. An SVG is drawn exactly as written. I want the format taken from the file's first bytes, a short fixed list of formats, each decode bounded in size and in processor time, and SVGs drawn from their own content alone. Application icons should come through this same reader.

Right now `decodedThumbnail` asks `BoundedJPEGDecoder::isJPEG` first. Anything else goes to a `QImageReader` over `StoppableFile` with `setDecideFormatFromContent(true)`, so Qt picks the plug-in. It afterwards refuses a result that Qt calls "jpeg" and applies one pixel bound, `kMaximumPixels`, to every format. The device checks only the stop token. A slow decoder that never needs more bytes, or one that chews on a small file for a long time, runs until it finishes. The SVG path guesses from substrings ("text", "font", "<!entity") whether fonts are needed, and otherwise hands the file to QtSvg unchanged. `setAllocationLimit` is called on each reader, but in Qt it is a process-wide setting. I'll set it once, inside the `call_once` that loads the plug-ins, and say so in the comment there.

The fix is to decide the format myself from a header read with `pread` (the `PictureFormats::of` classifier) and name the Qt reader explicitly, with `setAutoDetectImageFormat(false)`, so no other plug-in ever sees the bytes. Keeping Qt's detection and refusing afterwards, as the code does now for JPEG, is too late, because the guessing plug-ins have already read the data. The stop check becomes a per-decode budget: the stop plus thread processor time from `CLOCK_THREAD_CPUTIME_ID` against `kProcessorTime`. Every device read asks it, and it latches once stopped or spent, so a decode that ran out of time is reported as `tooCostly` rather than failing without a reason.

Pixel limits differ by format. A non-interlaced PNG decodes row by row to the scaled size, so it keeps `kMaximumPixels`. An interlaced PNG, a GIF or a BMP decodes in full, so these get `kMaximumFullDecodePixels`. I tell the two PNG kinds apart by the interlace byte of the header chunk. WebP decodes a frame in one libwebp call that no stop reaches, so it gets its own pixel cap and a byte cap. TIFF must be read whole first, so that the directory I check with `tiffHasPlainCoding` is exactly the one Qt decodes. Otherwise the file could change between the check and the decode. Reading the file twice is ruled out for the same reason.

Whole-file reads of big files are gated by a counting semaphore, so only `kLargeReadSlots` of them hold memory at once. Waiting for a slot has to wake on the stop, so I poll `try_acquire_for` in short slices. `wholePicture` reads in 1 MiB pieces, asking the budget before each one, and gives up if a read returns nothing because the file shrank. ICNS goes through Qt's own ICNS reader otherwise, and that reader passes unknown entries to every plug-in. Instead I pull out the largest fitting PNG entry, decode it as PNG, and report the icon's size as its largest picture's. SVG is rebuilt by `sanitiseSVG` and drawn by `BoundedSVGRenderer` using the budget's remaining time. With text and no GUI application, it is refused.

Other changes go with this. The header needs the new constants and documentation. `PictureFormat`, `SVGSanitiser` and `BoundedSVGRenderer` must exist, and whether `ImageRefusal::tooCostly` is already defined still needs a look. The application-icon and space-map code currently run their own `QImageReader`. They should open files by descriptor without following links and then call this reader.

Tests should pin down the following. A PNG named `.jpg`, or a JPEG named `.png`, decodes by content. An ICO or XPM yields null. An interlaced PNG over the full-decode limit is refused as `tooLarge` from its header, while a plain PNG of the same size is allowed. A TIFF with JPEG coding yields null. An SVG with text yields null without a GUI application. An ICNS reports its largest entry's size. A budget exhausted mid-decode returns null with `tooCostly`, and a stop requested while waiting for a large-read slot returns promptly.